The GUI configuration (edge type 5) is sent again every round, but the edge relay queues each copy as a separate record that must be kept. During a long outage these copies pile up. Only the newest configuration matters, so it should be treated like other status data.

In relayToEdge, type 5 currently shares a branch with 27 and 28, under a "configuration records" comment. That branch calls sendData with a trailing false. Types 25 and 26 carry the same comment and also pass false. Type 13 calls sendData without that argument. The new relay test expects type 5 to come out Periodic and type 25 to come out Event, so the false flag probably marks an event that is kept, and the default probably marks replaceable status. A configuration that is told again each round is status: the latest copy replaces the earlier ones. Keeping each copy as an event only swells the queue while the link is down.

I will move case 5 down next to 13 so it takes the default path. The shared comment is misleading, so I will replace it. Types 27 and 28 are a unit's own reports, each kept, and 25 and 26 are a unit's descriptors. Those stay as events. The test should pin the class of each type in order: 5 Periodic, 25 Event, 7 Periodic. For 24, the first broadcast should be an Event, a repeat after the interval Periodic, and a changed payload an Event again.